In instruction-frames timing mode (timing 0), the console's hardware timer runs one step per instruction instead of keeping console time. A frame of 8000 instructions drops the counter by 8000 at either TCR rate, and bit 4 is ignored. Programs that time themselves by the timer therefore misbehave in this mode. The timer should fall at its real rate in both modes: 200 steps a frame at 100 µs, 1000 at 20 µs.

At present, timing 0 ("instruction frames") is a separate mode threaded through the console. The video unit skips its schedule and fakes a whole frame in vipInstructionFrame, and the status readers return stored register values. Sound scales its clock to the frame's instruction count. The timer test reflects this: it expects exactly 8000 steps a frame whatever bit 4 says. The cause is that time in this mode is counted in instructions, not clocks. Rather than patch the timer alone, I am charging a flat 50 clocks an instruction, so that the normal clock-driven paths simply apply. That lets me delete the instructionFrames branches from the VIP readers and XPCTRL, drop vipInstructionFrame, and simplify soundBeginFrame, soundCatchUp and soundEndFrame to the unscaled path. The benchmark also moves to a frame of console time per iteration. Its timer loop switches to the fast rate with a reload of 2.

For the test, timing 0 should now expect 200 and 1000 steps a frame. Interrupts fall between instructions, so a single frame may be one step off, just as in timing 1. The tolerance becomes 1 for both modes, while the six-frame sum stays exact.